The rule for an archive's file name and extension by output kind is written several times: once in the properties code, once in the project-state code and once more for the new-project dialog. The copies already disagree on blank names. I want one shared rule, with its own tests, that all three use.

Today the properties code defines `ArchiveExtensionOf` and `WithArchiveExtension` next to the `OutputKind` enum in its header. The project-state code has `NormalisedOutputFile`, which repeats the extension choice but keys it on the kind string "0". It also fills in the project's stem when the name is blank, and the output folder too when the folder is also blank. The new-project dialog calls yet another helper, `WithKindExtension`. The copies behave differently. `WithArchiveExtension` returns a blank name unchanged, but the dialog tests expect an empty name to become just the executable extension. I plan to move all of this into one output-file module and have the properties header include it, so that `OutputKind` and the two extension helpers stay reachable through that header. That way the dialog's `RG_kindClick` can call `WithArchiveExtension` with no further changes.

The properties source then no longer needs `<filesystem>` or `platform/paths.h`, and the project-state source no longer needs `paths.h`. Other callers of `NormalisedOutputFile` and `NamesAFile` still need a look, because they have to resolve through the new module. The existing tests move with the code and should pin down several cases. Only the last dot is replaced. A dot in a folder name is left alone. A bare folder takes the project's stem. Blanks count as empty. The agreed result for an empty name needs to be decided and stated in one place.